The objdump comparison tests for the disassembler excuse almost every VEX-encoded instruction outright, so in 64-bit mode mistakes in AVX, AVX2, BMI, FMA, gathers and mask moves go unnoticed. Nothing checks specific 64-bit-relevant encodings by hand either: fences, the 0F AE and 0F 01 groups, the 0F 38 and 0F 3A maps, names that depend on REX.W or the address size, and encodings the processor refuses. Random bytes rarely reach these. I want both gaps closed: validity, length, name, registers and memory size should all be checked against objdump.

Today `allowedDisagreement` returns true whenever `ours.vexMap` is set, and whenever the opcode is in `kNewerOrObsolete` or in the x87 range D8–DF. Any instruction outside the one-byte map is therefore never compared. The same applies to any VEX instruction whose opcode byte happens to collide with one of those sets. That was tolerable while the decoder mostly measured VEX instructions for length. The 64-bit tables now name many of them, so the blanket excuse hides real disagreements.

I am narrowing the excuse rather than dropping it. Map instructions stay excused outside 64-bit mode. In 64-bit mode the excuse is kept only for what is decoded for length alone: EVEX (`ours.vex == 0x62`) and VEX encodings that the decoder still spells with a "vex." prefix. `kNewerOrObsolete` and the x87 range apply only when `vexMap` is zero, because the one-byte opcode value means nothing inside a VEX or 0F 38/0F 3A map.

Random and generated bytes seldom form well-formed VEX, gather or map instructions. So I am adding a hand-picked list of encodings that runs through objdump in 64-bit mode. Each one is checked for validity (asserted, so a mismatch stops the whole test), length, mnemonic, the registers named in order, and the memory size word when ours prints one. I am not comparing whole operand text, because the two syntaxes differ in spacing, hex style and size words. A regex that pulls out xmm/ymm, mm, k, r8–r15 with suffixes, the legacy registers and rip gives an order-sensitive comparison that ignores the rest. For our side I take the operands after the mnemonic. That means skipping the first 19 characters of our line first, which is probably the address and bytes column, so a byte such as "c1" cannot match a register. Objdump's text is scanned whole, and its mnemonic is not a register name.

The size-word table needs careful ordering because it matches by substring. "XMMWORD PTR", "QWORD PTR" and "DWORD PTR" all contain "WORD PTR", so the longer words have to come first, and objdump's upper-case forms come before our lower-case ones. Objdump's "XMMWORD" and "OWORD" both map to our "oword". The size is compared only when ours prints one, since many of our register forms print none. Some cases have to fail on both sides: the register form of movbe and an EVEX sequence with a malformed payload. The validity assertion has to accept agreement on rejection.

The mnemonic normalisation has to be shared. `classify` currently keeps its own prefix set. I am moving that set into the common helper header as `isPrefixWord`, next to `objdumpMnemonic` and `canonicalCondition`, so the older tests and the new one strip prefixes the same way. The "rex.B" entry can go, because the `rex.` starts-with check already covers it. `objdumpMnemonic` also has to handle objdump's pclmul aliases, condition-code aliases, string-operation suffixes and a few spellings such as movabs and int3. The decoder tables widen their 64-bit attribute flags to make room for the new attributes, and those need a look to make sure the one-byte cases still decode as before.

The new test should pin down that each listed encoding agrees with objdump on validity and length, and on name, registers and size where it is valid. The existing random-byte tests should keep passing under the narrower excuse.